The screenshot tour of the bills screens only captures ordinary data. Nobody can see how the contract list (QZNewMybillViewController) and the bill details page (QZBillXQViewController) look under the worst figures a contract can bring. Those figures are a long product name, a four-digit overdue day count, seven-digit amounts, and an eight-digit total once several instalments are ticked. We need pictures of both screens in that state on a narrow 320x480 screen and a common 375x667 screen. Reviewers can then check by eye that every figure shows whole and nothing overlaps.

The tour file already has scenes for the bills list and the bill details. They log in as Zhang, answer the bill requests with canned JSON, open the controller and take shots. The data in them is modest, so the pictures never stress the layout. The unit tests are gaining assertions that labels show whole and lie apart under the largest figures. A picture of the same situation is what a reviewer needs to judge it by eye, so I want two matching tour scenes. Each is pinned to 320x480@2 and 375x667@2, the same profiles the tests loop over.

For the list, I answer MeContractBillV1 with two contracts. Both carry the long name 乐享分期家电数码购物专项分期, overdue_day 9999, and 9999999.99 for both amount and overdue_fee. One is overdue ("1") and one is not ("0"). That way the shot covers the row that shows the overdue line and the row that does not. The two rows differ only in id and overdue flag, so a small helper that fills those into one JSON template keeps the scene readable. I open the list through stackWith on top of QZMineViewController, as the neighbouring scenes probably do. Then I wait for MeContractBillV1, settle, and shoot.

For the details, MePlanBillV1 gets the same long name and amount. It also gets five instalment rows, each 9999999.99 with 9999 overdue days and box_able set. The first two are check_require "1" and the last three are "0", so the first two are probably pre-ticked. The payment dates come from i+6 padded to two digits, which gives months 07 to 11 and keeps each date well formed. To reach the eight-digit total I have to tick the three optional rows myself. They may sit below the fold on a 320x480 screen, so for rows 2 to 4 I scroll each to the middle first. Then I fetch its cell and tap button tag 1005, which is probably the tick box; this still needs a check against the cell code. I only tap when cellForRow returns a cell. After that I scroll back to the top so the shot shows the header and the total.

I considered adding the large figures to the existing billDetails scene instead. That would change the pictures reviewers already compare, and ordinary data stays worth its own shot, so separate scenes are cleaner. Sharing the JSON builders with the unit test file would also reduce duplication, but the tour and the tests live in separate targets. A little repetition is acceptable there.

The pictures themselves pin nothing down. The assertions belong to the tests alongside, which check showsWhole and laidOutApart for labels 1000 to 1006 and the exact overdue and outstanding texts. The scenes only need to run to completion on both profiles and produce "long-name-seven-digits" and "largest-total" shots. The tick taps must actually land, or the total shown will not be the eight-digit one.